The presence probe that programs poll on every tick goes through the full runtime-folder lookup and checks each time it looks at a title. That is wasted work on a hot path. A look should cost little more than opening the presence file and trying its lock, with unchanged answers.

Today LockPresenceProbe::IsPresent just forwards to PresenceLock::IsPresent, which calls IsPresenceHeld. That opens the lock file by name through OpenLockFile, so every call probably re-resolves and re-checks the runtime folder. I want the probe to resolve the folder once, at construction, and keep an O_PATH directory descriptor. Each look then does an openat of the percent-encoded presence name plus the shared non-blocking flock try. The held-and-close logic is split out so both paths share it. If the folder cannot be opened, the descriptor stays -1 and each look falls back to the old path, so it is checked anew. The probe now owns a descriptor, so copying must be deleted and the destructor has to close it.

The test should pin down the behaviour that caching could break. A probe made before any presence file of a title exists must still see a holder that appears later. Repeated looks must not take the lock away. An unrelated title must read false. Once the holder is killed the title must read false again. This process's own PresenceLock must count, since flock works per open file, not per process.